Start-up builds every page of the window, including the mail setup and mail address pages, even though most sessions never open them. They should be built the first time anything reaches them and behave exactly as they do when built with the window, so start-up does less work.

Today buildMailPages creates MailSetupPage and MailAddressPage at their parked positions. It stores each straight into Form1's mailSetupPage and mailAddressPage, then hands the stored pointer to ownedByFrame with the page's frame. I want these two members held like perfResultsPage and perfInputsPage, which are built on first use through latePages_. In that form, reading the member back to pass it to ownedByFrame would count as reaching the page, and that reach could set off the build from inside the build. So I create each page in a local, register it with its frame, and assign the result of ownedByFrame to the member once. This relies on ownedByFrame returning the page it is given. That probably needs checking or adding, since the other build functions are moving to the same form.

Form1 must declare both members as late pages. buildLatePages has to call buildMailPages for its unit, and buildDesign should stop calling it. Both pages belong in one unit because they are built together. Any code that keeps the raw pointer from start-up, or tests it against null, needs a look. A test should check that both pages are unbuilt after start-up, and that reaching either one builds both. The page should match the same page in a window made with PageBuilding::WithTheWindow. The test should also confirm that buildEveryPage leaves everyPageBuilt true.